When the chart scratch files cannot be written, the error only says "cannot write the chart scratch files in" followed by the directory. It should name the file that failed and give the system's reason, such as a full disk or the file-size limit. That is how the plot work files already report it. Without this, users cannot tell what went wrong.

Today a failed data write in flush_data, a failed names write in commit, or a failed close of either file only sets failed_. commit then builds one generic message from dir_ or the temp directory. The ScratchFile's file knows its error, and its name is available, but nothing keeps them. I'll record the first failure in a why_ string through a small fail_on(ScratchFile&) helper. It returns early once failed_ is set, so a later error does not overwrite the real cause. The message comes from kit::system_message with f.name() and f.file().error(), so the wording matches the plot work files.

Writes are skipped once failed_ is set, because a doomed data flush or names write would only add noise. Both files are still closed, each with its own check, so neither is left open. begin must clear why_ along with failed_. The header comment on commit should say what a refused write produces and that the new files go. A test should fill the disk or hit the size limit partway through. It should then check that the message names the data file and carries the system reason, not a later close error.